Today the Remove button deletes whatever paths the results file lists. That file sits in the user's folder and can be damaged or edited, so a removal could reach well outside the junk folders. Removal should be confined to the places the scan definitions name as walk starting points.

ScanDefinitions already has per-resource helpers: browserPaths for a category and browser, logPaths, and systemCachePaths, each reading one loaded resource. Nothing gathers every starting path at once, and a confinement check needs that full set. I'll add a static everyEntry(Locations) that loads the internet cache paths resource and iterates each category with its browsers. It skips the browser executables key, because that maps display names to program names rather than naming paths. It then appends the log paths and the system cache paths. I keep the entries as written, with "~" unexpanded, so the caller expands them against its own home.

This reuses the existing helpers instead of walking raw maps again, so their quoting and error messages stay consistent. The confinement class drops entries that are relative, contain "." or "..", or would cover the home or a folder above it. Tests need sandboxed definitions so that system folders land inside the sandbox. They should check that a ticked path under a walked folder is removed and that a path outside is refused.